When a URL's server accepts the connection but never answers, or a stream never delivers a frame, playback hangs on the loading screen for ever with no error. When input runs dry mid-media, the picture freezes with no busy indicator. Both should be visible: the first as a failure, the second as buffering.

Today the session learns about trouble only from engine events. The buffering event sets `spinning`, an error emits `engineFailed`, and a silent server produces neither. So a start that never plays just sits there. A stall mid-playback is also silent, because the engine says nothing when its input runs dry. I can't get the engine to speak, so I add two timings next to the existing delays in this constants file. The first is a nothing-played deadline of 30 seconds. When it passes with nothing played, no failure reported and no end, the session emits `engineFailed` so the parent handles it like any other error. To keep that from firing twice, `hideIndicators` has to record that a failure was reported.

The second is a clock watch. Every 500 ms while the session lives, it reads the player's time. If the clock hasn't moved for 2000 ms while playing and not paused, ended or failed, the busy indicator comes on, and it goes off once the clock moves or playing stops. Reading the clock is simpler than guessing from the engine's buffering events. A real buffering event clears the stall flag so the engine's own state wins. Tests should pin down that the deadline fires only without playback or a prior failure, and that the indicator appears after about four still looks and clears on movement or pause.